Several tests need a loopback port that nobody is listening on, and each one finds it with its own copy of the same socket/bind/getsockname/close code. We want a single shared way for tests to get such a port, so the copies stop drifting apart and fixes only have to be made once.

In the SilentAndAbsentServersEndWithinDeadlines test, the "port nobody listens on" is found inline. The test opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose with getsockname, closes the socket, and then expects open_social_link to that port to fail with kNoAnswer. The same block appears in the gatehouse worker test and in two free_port() helpers in other test headers. None of the copies check whether socket, bind or getsockname succeeded, so fixing that means touching every copy.

I'll put one free_loopback_port() in brusk-basics under testing/free_port.h and call it from here through basics::testing. The other call sites switch to it, and the existing free_port() wrappers stay so their callers don't change. A port could still be taken between close and use, but that race is already there today. The test's assertions stay the same. Any check on what the shared helper returns belongs with the helper, not in this test.